The UI test script runner cannot drive forms that use tabs or the planner calendar. A script has no way to switch to a tab or to check which tab is current or which tabs are visible. It cannot click a calendar item, drag one to another day or hour, or check the number of items and their properties (text, colours, bold, size, start). Typing also goes through plain key clicks, not the simulated typing the rest of the UI uses. Scripts need all of this so the planner screens can be covered end to end, driven the way a user drives them.

The runner reads script steps. For assertions it dispatches on the word after `expect`, and for actions on the first word. At present it knows grids (`select` picks a grid row, and there is a title-click command), check boxes, typing via `QTest::keyClicks`, keys, sql scalars and dialog answers. It has nothing for `QTabWidget` or for `ui::PlannerCalendar`. Any form built around tabs or the planner therefore stalls the moment a script has to reach those widgets.

Tabs are simple. I look up a tab by its caption, because that is the name the script writer sees, and fail with a clear message if the caption is missing. `tab <widget> <caption>` selects the tab, but only when `isTabVisible` and `isTabEnabled` both hold. A user cannot click a hidden or disabled tab, so a script must not be able to reach one either. `expect tab` compares the current tab's caption. `expect tabs` compares the visible captions joined by ", ". Hidden tabs are skipped, since the point is to assert what the user can see.

The planner is the main work. I could call model or slot methods directly, but that would skip the hit-testing and drag logic the user actually exercises. So I send real `QMouseEvent`s to the planner's viewport. A click is a press and release at the centre of the item's `itemRect`. That rect comes back empty when the item lies outside the calendar, and I turn that into an error rather than clicking nothing. A drag is a press on the item, a move to the midpoint shifted by `QApplication::startDragDistance()`, a move onto the target cell's centre, and a release there. The extra offset makes sure the first move counts as a drag even when the distance is short. To find the target cell I need the inverse of `cellStartAt`, so the planner gets `cellRectOf(start, lane)`. It returns an empty rect outside the range of days or lanes. The target date is the item's start date plus a number of days. The hour defaults to the item's current start time when the script gives none. I parse days and hour strictly, reject an hour above 23, and fail when the target is out of range.

`select` already belongs to grids. I keep that word and route it to the planner when the named object casts to `PlannerCalendar`, so scripts read naturally and the grid path stays as it is. For assertions, `expect items` compares the item count. `expect item <planner> <key> <property>` reads text, color, fontcolor, bold (yes or no), size, or start in "dd/MM/yyyy HH:mm". Colours that are not set come back as an empty string, and an unknown property fails with the list of valid names. Items are matched by `key.toString()`, because script arguments are strings.

In the calendar, `setItems` takes `lanes_` from `item.resource + 1` without an upper limit, while the cell map already clamps the resource at 0 from below. A test resource with a large number could widen every day a great deal. I clamp the lane to `kMaxLanes - 1`, so resources beyond the last lane share it. `cellRectOf` checks the lane against `lanes_`, so it stays consistent with that.

Typing switches to `pcp::ui::typeText`, so scripts go through the same simulated typing the UI uses elsewhere. A script run should pin down several things: dragging an item moves it by the right number of days and hours, after which `expect item ... start` matches; selecting a hidden tab fails; the visible-tab list changes with the form's state; and an item pushed out of range gives the "fora do calendário" error.